The search window runs the document query itself and then passes the rows to the main window. That puts the register's status text and error handling in the wrong window. Running a search should be the main window's job. The search window should only hand over the criteria, so that the register knows which search it is showing.

Today `btn_LancerRecherche_Click` hides the form, saves the main window's status text and puts up "Recherche en cours...Veuillez patienter". It then calls `DocumentStore::search` on `main.cnx`. On error it puts the old text back and reports the database error. Otherwise it calls `showSearchResults`. For this to work, `MainWindow` has to expose `statusText`, `setStatusText` and a results method that takes `DocumentStore::Listed` rows. That leaks the register's internals into the search form. It also means the register never learns what criteria it is displaying, so it cannot redo the search later.

I'll replace all of that with one call, `main.showSearch(criteria)`, and drop the `DocumentStore` include here. `Form1` takes over the status text, the failure path and the results count, and it remembers the criteria in `shownSearch`. The rule must stay the same: a search that cannot be read whole shows nothing and leaves the list and status bar untouched. Tests should check that rule, and check that a successful search reports how many documents it found.